When a live recording's file is removed, moved away or replaced by another file while reception runs, the window stays silent about it. The user should be told which file the recording now goes to, because otherwise they cannot know where their frames are being written.

Today LiveCommand listens to LiveReception for new frames, state changes and recording failures, and shows each of them through showState or the counts. LiveReception is gaining a periodic check on the recording, and that check emits recordingNameChanged with a Recording::NameChange when the name leads to a new file or to another one. Nothing in the window listens for it yet, so the change goes unseen. The command-line runner reports the same event with the shared recordingNameChangeText, and the window should use that text too, so both say the same thing.

I connect the signal to a new slot, showRecordingNameChange. It takes the path from m_reception->recording(), turns it into native separators, and sends the text and the path through m_status.show. It does not go through show(), because this message should count as another command's message: the next counts then wait behind it instead of wiping it out at once. The header has to declare the slot and include live/Recording.h. A test should check that a removed or replaced file produces the matching text in the status, and that a later count update does not overwrite it straight away.